The simulated servo drive keeps every request it answers in its log, forever. A drive that a pty server runs for hours or days, or a long acquisition test, makes the log grow without bound. The drive also has no way to serve the block reads that trace memory or a box recorder answer ("R5"/"R9"). Today those words come only from the register file, so a test cannot model memory that lives beside the registers and changes with the drive's clock. The log should keep only the newest requests, with a capacity users can set and zero meaning none. RequestCount should still count every request. The drive also needs a way to plug in such memory.

Right now State holds the log as a plain vector. Respond pushes onto it on both paths, the hook path and the normal reply path. RequestCount probably just reports the log's size, so bounding the log would silently change what it means. I'm going to separate the two. A requestCount counter goes up on every request. The log itself becomes a deque capped at logCapacity: when it is full I pop the front, and when the capacity is 0 I log nothing. Both pushes go through one small Log helper so neither path can skip the count. ClearLog has to reset the counter too. SetLogCapacity must trim the deque right away when it shrinks, dropping the oldest entries. Log() and RequestLog() keep returning vectors, oldest first. The default is a named constant, kDefaultLogCapacity, so tests can compare against it. The header comments that promise "every request" must now say "the newest".

For memory models I want two hooks. The first is beforeRequest. It lets a model such as the machine in sim/SimMachine.h bring itself up to the drive's clock before the request is read. It has to run without the drive's lock. A model holding its own lock that then waits for the drive's lock would deadlock against a thread that holds the drive's lock and calls into the model. So I copy the models under the lock, release it, call each beforeRequest, and only then do the usual processing. The request hook is already copied and run that way. The second hook is blockWord. It runs inside MakerReply, where the lock is held. It answers per address, and the models are asked in the order they were added. The first one that returns a value wins, and otherwise the drive falls back to Read. Only the block-read record path uses it; ordinary single-register reads stay on the register file.

I could have folded trace memory into SimRegisterRule. But rules are per address with read and write callbacks, and they have no clock step before a request. Block memory is addressed differently too, so a separate model type fits better.

The log test should pin several things. A fresh drive has the default capacity. With capacity 3 and five requests, the log keeps the last three in order, the last reply is intact, and the count is 5. Shrinking to 1 leaves only the newest request. With capacity 0 a new request is counted but not logged. ClearLog zeroes the count.